The table header's comments leave callers guessing at behaviour that matters. It does not say what exclusive opening protects against, or that writing needs an exclusive, read-write open. It does not say where setIndex leaves the table, which index keys are accepted, or which writes are refused while an index is attached. Nor does it say how seek orders duplicate keys, when seek or fieldPut raise, what happens to unencodable characters, or where pack leaves the table and whether close writes pending changes. Callers should be able to rely on the header alone.

Today the header documents the happy path only. OpenOptions says shared=false means the table is held "exclusively, between processes too", but not that this is an advisory lock that other opens in the same process also respect, or that it holds across pack(). setIndex promises only that a missing file answers false and a damaged index raises. seek describes matching but not tie-breaking. fieldPut mentions cutting long text and read-only memos. pack and close carry almost no description. Each of these is a contract a caller writes code against, so leaving them out invites wrong assumptions, such as expecting seek with no index to answer false, or expecting an append under an index to keep the index current.

I keep this to comments in the header. The implementation is being reworked alongside (a record buffer, a cached current-record pointer, an fcntl-based lock) and a corrupt-files test is being added, so these words should say what that code does. I still need to check each promise against it: that a key field which is not character or numeric makes setIndex raise; that changing the key field, append() and pack() raise while an index is attached; that equal keys come back lowest record number first; that a wrong-kind value, an over-wide number, or a put at EOF raises without changing the record; that characters outside Windows-1252 become '?'; that pack ends at the top; and that close flushes pending writes.

The edge cases worth spelling out are the raising ones. Seek raises rather than missing when there is no index or the value's kind differs from the key's. fieldPut at EOF raises rather than being ignored. Tests should cover each of these, plus ties in seek and close committing pending edits, so that the header and the code cannot drift apart quietly.